Two editor screens draw captions badly. On the bunker filling screen, the first caption line of the autofill checkbox ("ИСПОЛЬЗОВАТЬ УСТРОЙСТВО") is too long for its label and does not show in full. On the semi-automatic screen, every opener button has its caption forced to white, whatever its face. Both captions should be fully readable and match the button face.

In bunkerFilling, the autofill checkbox is placed with at(10, 25) but, unlike the two sensor checkboxes below it, it has no labelled width. Its first caption line is long, so it probably gets clipped at the default width. The line runs on above the arrows, so I give it labelled(235) and add a short comment saying that. The two sensor checkboxes keep their labelled(75), and the field positions stay as they are.

In semiAutomatic, the handler branch for field < 0 stores the blower copy in memo and then loops over every field, setting each opener's text colour to kWhite. That was a screen-level patch for dark faces. Now makeField picks the caption colour from the face: light faces (kOpenerNormal, kWideButtonNormal) get kCaptionBlue and turn kWhite when pressed, and dark faces get kWhite and turn kBlack when pressed. If I keep the loop, it would repaint light-faced openers white-on-light, so I remove it and leave the memo assignment. It is probably worth checking other editors for similar overrides. A test should check three things: the autofill caption is not truncated, each opener's normal and pressed text colours follow its face on the semi-automatic screen, and the blower memo and store behaviour stay as they are.